When a zoomed-in trace is drawn with one-pixel lines through the masked path, its pixels are worked out from scratch on every draw. A plot usually keeps its place and gain from one frame to the next. The pixels should be worked out once ahead of the draw and reused when the transform is unchanged, to cut the per-frame cost. The image must stay identical to the line-strip rendering.

Today GLRenderer::DrawTrace sets the colour and line width. When trace masks are in use, allowed, and the line comes to one device pixel, it hands the strip to TraceMask::Draw. That call computes coverage into scratch held by the mask. If Draw returns false, DrawTrace falls back to DrawStrip. Every frame repeats the coverage work, even when the plot's transform has not moved. I want the caller to own the computed pixels so they survive between frames. I add an optional TracePixels pointer, defaulting to null so other callers are untouched. When it is given, DrawTrace uses the TraceMask::Draw overload that takes the pixels. Otherwise it uses the old signature, which invalidates and uses the mask's own pixels.

CscPlot keeps one TracePixels. It invalidates it whenever the cache is cleared or rebuilt, and prepares it in PrepareDraw only when the cache is not min/max. The fallback to DrawStrip stays as it is. Reusing the same pixels while the transform differs is the real risk: stale pixels must give way to recomputation. The test pins this down. It renders two plots across steps that are warm, scrolled, with gain changed and with height changed, then compares each frame with the line-strip frame drawn from a cleared cache.